The library server benchmark is awkward to run beside the test server. The script already exports the server's URL in VANE_TEST_POSTGRESQL_URL, but the benchmark still requires a library argument. That forces a nested shell invocation only to pass the variable back in. The benchmark should work when launched directly under the test script, and it should still accept an explicit library location as before. The figures in the header comment are also out of date and leave out the machine load. They should be refreshed so readers can interpret them, including where the import time actually goes.

Today main refuses to run unless argc is at least 2. It takes argv[1] as the library location, whether that is a database URL or a file path. Under scripts/with-postgres.sh the server's URL is only present in the environment as VANE_TEST_POSTGRESQL_URL. So the documented invocation wraps the benchmark in sh -c just to expand that variable into the first argument. That is clumsy, and it is easy to get wrong.

I'll read VANE_TEST_POSTGRESQL_URL with std::getenv. The usage error should appear only when there is neither an argument nor that variable. An explicit argv[1] still wins over the environment. That keeps the file case working and lets a caller point at a different database even inside the script. I could drop the argument entirely and always use the variable, but that would break runs against a file or another server.

One limitation stays. SITES, PER_SITE and SESSION are positional after LIBRARY, so overriding them still means naming the library. That is acceptable, since the defaults of 50 sites, 200,000 per site and a 1,000,000 session are the main case. An empty variable is probably still taken as a location. I leave it to fail at connection time rather than treat it specially.

The header comment needs rewriting alongside this. It should give the new short invocation and the general usage line. The timings should be restated with the load they were taken under, and the session read should be given for both library sizes, split into this process's processor time and the server's share. It should also record that the foreign key check accounts for about half of the import. That check remains on purpose, because rows without their session must not be possible. There is nothing to test beyond running it once both ways: with no argument under the script, and with an explicit file path.